When the upload config can't be read, or isn't valid JSON, the user gets nothing useful. They see no system reason for an unreadable file and no line or column for a syntax error. A config nested deep enough could also overflow the stack while parsing. Failures should say what went wrong and where, and parsing should survive any nesting depth.

Right now readTextFile opens the file with an ifstream and returns empty text if the open fails. That throws away errno, so the caller can't tell a missing file from a permission problem, and a read error partway through goes unnoticed. I'm switching to fopen/fread and checking ferror. On either failure I'll store strerror(errno) in an optional `reason` pointer that defaults to nullptr, so existing callers still compile. The NUL-truncation and BOM-stripping behaviour stays the same.

For parsing, I'm adding parseConfigText next to it. It uses rapidjson's iterative flag, so nesting depth is bounded by heap, not by the stack. It also turns the error offset into a line and column by counting '\n' before the offset, plus rapidjson's English message. The offset loop has to stop at text.size() too. Tests should pin down the line/column format and the message text for a missing comma, show that deep nesting parses without crashing, and check the reason for a nonexistent path. The config loader probably needs to call this and log the result.